Applying a feather mask to a large alpha map costs far more memory than it should. Today the feather blurs a full-size integer copy of the alpha and renders into a mask map as large as the alpha before it is combined back. On big frames that is several extra bytes per pixel for one mask. The feather should fold its blurred, contrast-stepped and optionally flipped result straight into the alpha without those full-size maps. The pixels must stay exactly the same for every operation, with or without the flip, and when the feather follows another mask.

Right now TdtpFeatherMask::Render sizes an integer scratch map to the whole alpha and turns the alpha into integers with AlphaToIntMap at scale 1. It runs BoxBlur with a radius of feather_ times the frame's longer side, goes back with IntMapToAlpha, and reads the result into a mask as large as the alpha. It then doubles the contrast, flips if asked and finishes. The effect combines that mask into the alpha afterwards. The scratch map is four bytes a pixel and the mask is one more, all to produce something that is folded away at once.

I want a second path that a mask kind can opt into. A virtual RenderInto on TdtpMask returns false in the base, which leaves the alpha untouched so the effect renders as before. The feather overrides it. The blur side becomes BoxBlurAlphaRows, which hands out finished rows of the vertical pass as int32 values. The feather turns each row into bytes through a 256-entry table holding the contrast step max(0, 2a − 255) and the flip, and folds it into the alpha row with CombineByteRows. I am choosing this over making BoxBlur itself stream, because the existing BoxBlur is shared and works on whole transposed maps. A separate row producer can keep only a ring of window rows and the rows it still needs. To make both paths use the same radius, I will move the radius code, including the NaN guard, out of Render into Radius(frame), and pull the window rounding into a shared BoxWindow.

The tricky part is how the whole-map blur behaves at the map's edges. The horizontal pass runs rows on into each other, so a row's first pixels read the end of the previous row. The vertical pass on the transposed map also runs each column on into the next. That means the top rows read the bottom rows one column over. So before anything is written, the bottom half-window of horizontal rows has to be computed from the untouched alpha. The top ones have to be kept as well. Only then can a row be folded in, once the blur reads it no more. When the map is not at least twice the window tall, the kept rows save nothing, so the function returns false and the old path runs.

On the byte conversion, only values above 255 give a non-zero alpha, clamped at 65280 and shifted down by 8. This is my reading of what IntMapToAlpha does at offset 0 for these inputs. The test is what really has to confirm it matches bit for bit.

The test should compare against the blur computed by definition (NaiveFeather) followed by each operation's formula. The inputs are grainy alpha right up to the edges, so that the wrap-around reads matter. Very narrow maps like 1 and 3 columns make a single window span many rows, and a tall map with a small feather exercises the ring. It should cover all eight operations and both flip states. I also want a case where the feather follows a polygon. There the feather should blur what the polygon left behind, which checks that the effect feeds the streaming path the current alpha. It should also match the polygon-only result blurred at radius 6.

I also need to add the vector include and CombineMaps.h in the mask source. The effect's ApplyMasks probably has to try RenderInto before falling back to Render, and that still needs a look.